Every output the program writes should follow one save rule, and today it does not. The atomic save never learns which files a job reads, so an output path that is a symbolic link, a second hard link, or a `..` path leading back to the model can overwrite that model. A named pipe given as the output is not refused. Bytes that land on disk are never checked, so a file its own reader would refuse still counts as saved. A printer that opens its output by name, such as `--print-to`, bypasses the rule entirely. Each of these should fail, say why, and leave the previous file untouched.

Right now `writeFileAtomically` takes only a path and a span of bytes. It follows a symbolic link to its target, refuses a target that is a folder, then writes a temporary, registers it for the signal handlers through `RegisteredTemporary`, and renames it into place. It has no idea which files the job is reading. So a path that leads back to one of them is written over like any other file. It also has no way to ask whether the bytes it wrote can be read back. Writers that open their output by name, such as the PDF printer, cannot use it at all, because it wants the bytes in hand.

The cause is a narrow interface, not a single bad check. I want a rule object passed alongside the bytes: the inputs to protect, plus an optional `readBack` callback that gets the bytes actually on disk and returns an error text or nothing. For writers that fill a file themselves, I also want an `AtomicFile` object. It hands out `temporary()`, puts the temporary in the target's place only on `commit()`, and removes it if it is dropped without one. That is why the signal registration becomes a nested class owned by that object. Another option would be a separate "does this path equal an input" check in each caller. I reject it: every new output path would have to remember it, and comparing paths alone misses a hard link.

Identity has to come from the file system, not from spelling. A link, a second hard link and `sub/../model.dct` all reach the same inode, so I compare what `stat` reports. The fault text names the input as the user gave it, through `output_texts::sameFileAsInput`. The outer `messages::cannotSaveFile` names the output exactly as given, not its resolved form. A named pipe is a separate case: it is not a regular file, and renaming over it would quietly put a regular file where the pipe was. So it is refused with `output_texts::kIsAFifo`, before any temporary exists. Saving a document to its own file with no inputs listed must still succeed; that is the everyday save.

The read-back callback needs the bytes as they sit on disk, not the caller's buffer. Otherwise a short write or a size limit goes unnoticed. A refusal comes back wrapped as `output_texts::notReadBack(reason)` inside `cannotSaveFile`, the temporary is removed, and the previous file stays in place. On the document side, the text writer should route through a helper that reads the bytes back with the matching reader. The printing entry point then needs to fill the temporary by name and commit only once the PDF reads back whole.

The tests for the atomic file should pin each of these down. One test uses a read-back that refuses. It checks that the callback saw exactly the new bytes, that the error text is composed as described, that the target still holds the previous contents, and that the folder lists only `model.dct`. Another fills a temporary by name twice. The first time the object goes out of scope uncommitted, which must leave the previous file and no stray temporary. The second time it commits, which must leave the new contents under the same single name.

A third, table-driven test covers the input itself, a climbing path, a symbolic link, a second hard link and a pipe. For every case it checks the exact message, that the target is unchanged, and that the pipe is still a FIFO. It ends with a plain save to the target with no inputs, which must work. The command-line printing test separately drives the same rule through `--print-to`, including a file-size limit that cuts the PDF short.